Command captions such as the notebook's "Exportar CSV…" entry and the register menu's open, save and record entries are typed out as separate string literals in each place that shows them. They can drift apart. Each caption should be defined once and shared so every surface shows identical wording.

Right now the notebook's commands() table builds its kCommands list with literal captions, "&Exportar CSV…" among them. The menu code in another file does the same for abrirRegistro, guardarRegistro and anotarLecturas. Nothing ties a caption to any other place the same command is named. If one spelling gets edited, the others fall out of step. I want a shared home for these caption strings. Notices already follow that pattern with inline constexpr constants like kNoticeTitle, so I'll put the notebook's captions in notebook/notebook_messages.h and use kExportCaption from there.

For this file, that means including the messages header and replacing the export literal with the constant. Its shortcut and other flags stay as they are. The text must keep the "&" mnemonic and the ellipsis exactly as before. The other commands in this table still use literals for now. A test should check that the exportarCsv command's caption equals kExportCaption and still reads "&Exportar CSV…", and that its Ctrl+E shortcut is unchanged.